The constant that labels where a fatal error came from is called `kSource` in each translation unit. That name does not say what it is for: it reads like an image or pixel source, not the file label that ends up in `FatalError::file`. In the builder's merging code it is especially unclear that the string deliberately matches the one the pixel pass reports. I want this label named and documented for what it is, the same way everywhere it is used. Every fatal error must still report exactly the same file text as it does today.

In this file a single anonymous-namespace constant, `kSource`, holds "src/color_clusters/builder". It is passed as the last argument to every failure path. That covers `fatal_absent` in `AreaHistogram::count_of`, `at_cursor` and `count_at`, and `checked_at` when `LazyLabels::settle` relabels stale roots. It covers both `SideScan` constructions in `scan_neighbours` and `carry_cache`, plus `fatal_index` and `check(from != to, ...)` in `merge_into`. The other builder file, the cluster file, the cluster list and the converter each define their own `kSource` and use it the same way.

The problem is only the name. "Source" in an image-processing codebase suggests input data, and nothing ties the constant to the `file` field a `FatalError` carries. This file has its own twist: it reports "src/color_clusters/builder", the same text the pixel pass uses, so both halves of the builder report one name. A reader seeing a bare `kSource` cannot tell that this is intended rather than a copy-paste slip.

I'll rename the constant to `kFatalErrorFile` in every file that has one, so the name says where the string goes. In this file I'll add a short comment that the value is the builder's name as the pixel pass reports it, pointing at `FatalError::file`. In the converter I'll add a similar comment naming it as the converter's name.

The code suggests two alternatives, and I'm rejecting both. Deriving the label from `__FILE__` or `std::source_location` would yield full paths with extensions. It would also give this file a different label from the pixel pass, changing the text that callers and tests may match on. Hoisting one shared constant into a header doesn't fit either, because each unit reports its own name (builder, cluster, cluster_list, converter), and this file shares a value only by design. A per-file constant with a clear name keeps each unit's label local and explicit.

The string values themselves stay exactly as they are, so no error message changes. The rename has to reach every use, including the less obvious ones. `SideScan` takes the label as a constructor argument rather than reporting it through a `fatal_*` call. `checked_at` takes it as a trailing parameter, both in `settle` here and in the converter's call through `huemesh::checked_at`. Since `kSource` lives in an anonymous namespace in each file, a missed use in one file fails to compile rather than silently picking up another file's value. I'll still grep for any other translation unit defining `kSource`, in files not covered here, so naming stays uniform.

Because nothing observable should change, a test should pin the reported file text rather than the rename. Triggering `merge_into` with `from == to` and `deepen_it` set should still fail with a `FatalError` whose file is "src/color_clusters/builder". That text should be identical to the one raised by the pixel pass when the width is 0. It is also worth checking that the cluster and cluster list paths still report "src/color_clusters/cluster" and "src/color_clusters/cluster_list". An index past the end in `ClusterList::at` is a good case for the cluster list.